Several GUI test fixtures each build the same environment by hand. They create a test database and a program folder, copy the Catalan language file into place, insert users and diary lines with raw SQL, create the data module, register it globally and unregister it on teardown. The search test's `Program` fixture is one of these.

Each copy spells out the column layout of "Usuaris" and "Diari" and the global registration. Any schema or setup change therefore has to be made in every test. The search fixture should use the shared test-kit data fixture so that this setup and teardown live in one place.

Today the search test's `Program` struct owns a `test::TestDb`, a `test::ProgramFolder` built on the database's folder, and a `std::unique_ptr<TDades>`. Its constructor copies "Zivera300Cat.lng1" into the folder as "Zivera300.lng1". It then opens a SYSDBA attachment and a transaction, and runs prepared inserts into "Usuaris" (code, name, 'x', level, '0.0.0.0', 0) and "Diari" (user, date, time, text, colour 0, 'N'). It adds one "Cometaris" row and commits. Finally it creates `TDades` and calls `setDades`. The destructor calls `setDades(nullptr)`. The reports, diary and ICS export fixtures contain near-identical copies of this boilerplate.

The shared base `test::DataFixture` now lives in "kit/DataFixture.h". The other fixtures show what it offers. There is a `program` member with `copyFromProgram` and `writeHours`, and an `ini()` accessor. There are `addUser(code, name, level)`, where level is probably 5 when left out, and `addLine(user, date, time, text, colour, alarm)`. There is also a generic `sql(text, params)`, plus `open()` and `close()`. I'll derive `Program` from it and replace the raw inserts with `addUser` and `addLine`. The three users keep their explicit levels 3, 5 and 9. I'll keep the "Cometaris" insert as a plain `sql` call, since the other fixtures also use `sql` for comments. Then I'll call `open()` before touching `dades->sdVisUs`.

I could have kept local helpers in this file, but that would leave a second copy of the schema knowledge, which is exactly the problem. I'm also dropping the explicit destructor. The diary fixture likewise no longer calls `setDades(nullptr)`, which suggests the base unregisters and destroys the data module itself. The reports fixture still calls `close()` explicitly, but only because it must reset `aux` first. I should check that the base destructor really does this. If it doesn't, a dangling global would leak between test cases.

Several edge cases have to hold. `addLine` without extra arguments must write colour 0 and alarm 'N', matching the old literals. It must also bind the `QTime` the same way, so that 09:00 and 12:30 still sort and match. The accented text "Cafè amb la Sílvia" and "Portar cafè" must go in as UTF-8 so the accent-insensitive search cases still hold. The language file must still be copied, now presumably by the base constructor. Ordering also matters: all inserts must commit before `open()`, because `TDades` reads on construction. The `sdVisUs` parameters (Codi1 = 1, Codi2 = 5) stay as they are.

The include of "support/ProgramFolder.h" and "support/TestDb.h" becomes "kit/DataFixture.h". The existing search tests are the check. Results for "cafe" must still include Marta's and Pere's lines and Pere's comment. They must still exclude Cap's level-9 line for a level-5 session, and "Tancament" must still match on its own. If those pass unchanged, the fixture seeds the same data as before.